The warning about invalid lines in a word list is assembled from translated fragments ("La línea"/"Las líneas") plus hard-coded Spanish verbs ("es"/"son"). Translators can't produce grammatical sentences in other languages. The whole message, singular and plural, should be translatable as complete sentences.

Right now invalidLinesMessage translates a skeleton, "%1 %2 de la lista de palabras %3 no %4 texto válido: no se añadió.", and fills %1 with a separately translated "La línea" or "Las líneas". It fills %4 with "es" or "son" through QStringLiteral, so those never reach a translator at all. Another language can't reorder the pieces or make verb and noun agree. A translator sees only fragments, and the verb stays Spanish whatever they do.

I'll pick one of two complete sentences based on lines.size() == 1. Each is translated on its own and carries just %1 for the comma-joined line numbers and %2 for the native-separator path. I'm not moving to Qt's %n plural form: that works off a single count, and the number list here is a string, not a count. A short comment records why the sentences stay whole. A test should pin the Spanish output for one line and for several lines, including the joined numbers and the path. The Worksheet answer-key heading is getting the same treatment nearby, so both need new entries in the translation files.